On Mesa's software rasteriser the GL device's fragment shader is slow. It picks the texture stage operations and the textured/untextured path through uniforms, and that rasteriser runs both sides of each branch on every fragment. Drawing should cost only the work the current states actually need. Output must stay the same, the stage and alpha-test behaviour must not change, and init must not get slower.

Right now init compiles one vertex shader and links two fragment programs, without and with ALPHA_TEST, and keeps them in programs_[2]. Texturing and the colour and alpha stage ops reach the shader as the uniforms uTextured, uColourOp and uAlphaOp. Mesa's software rasteriser evaluates both sides of a branch on a uniform, so every fragment pays for the texture fetch and every stage case. Compiling all the variants up front would be a lot of programs at startup, most of them never used. So I'll build each one lazily from TEXTURED, COLOUR_OP, ALPHA_OP and ALPHA_TEST defines when a BatchKey first needs it, and cache it in a deque so the pointers program() hands out stay valid.

Before keying, the ops go through a mapping: select texture and modulate stay as they are, and everything else becomes select diffuse. That keeps the set of variants small. The vertex shader has to outlive init, so it moves into vertexShader_ and is deleted in the destructor. If a build fails, program() returns null and callers must handle that. appliedProgram_ avoids redundant glUseProgram calls. The per-program uniforms left are the alpha func and ref. A test should check that each op combination renders as before and that failed builds are not retried. realisedThisFrame_ covers the separate heap trim at present and still needs its own look.